The dialogs and page commands ask the user things in several ways: picking a file, asking whether to save changes, showing a message, choosing a font. Each object carries its own swappable hooks, and each test has to remember to overwrite them one by one. A test that forgets can end up with a real modal window blocking the run. The run-line dialog is built with only a way to reach the active editor, so nothing it might ask the user can be scripted. All user questions should come through one replaceable source, handed in at construction, so tests can script them in one place.

Today the user-facing questions live as separate public function members on each object. PageCommands has chooseFile, askSaveChanges and chooseFont. TAboutF has showMessage. Tests assign lambdas to these after construction, and each test file keeps its own lists of queued answers and recorded questions. Every new question means a new member and new boilerplate in every test. A test that builds a window and does not patch the right member gets the real dialog. The run-line dialog, TRunLineF, takes only a callback that returns the current TMemo, so whatever it asks the user goes straight to a real prompt.

I want one prompts interface that objects receive when they are built, and one scripted version for tests. It holds queues of answers (pageFiles, saveAnswers) and records of what was asked (saveQuestions, told, fontsAsked). PageCommands takes it between the memo getter and its parent. TForm1 and startup::createWindows take a pointer to it, probably so the app can pass the real implementation and tests pass the scripted one. TAboutF and TRunLineF take it by reference. I could keep the per-object hooks and just fill them from a shared helper, but that keeps the "forget to patch it" trap and keeps the setup spread out. Passing the prompts in the constructor makes the dependency part of building the object, so a test cannot skip it.

For the run-line tests this is mostly plumbing. Every place that builds TRunLineF, whether with a memo getter, with the switching active-memo getter, or with an empty getter in colourTextsFollowTheButtonsAtOnce, helpLinkOpensTheArticle and fixedSize, now also makes a local ScriptedPrompts and passes it in. None of these tests queue answers, so the scripted object starts empty. What it returns for an unscripted question still needs a check. In the page tests an empty save-answer queue means Cancel and an empty file queue means an empty path, and the run-line dialog should fall back in the same quiet way rather than block. Colour picking in these tests goes through pickColor, not the prompts, and I'm leaving that alone.

The prompts object has to outlive the dialog. In each test it is declared just before the dialog, which is fine for locals: the dialog is destroyed first. In the fixture-based files the scripted prompts are a class member, and the old member names become references into it or accessors reading from it, so the test bodies stay almost the same. In the document-life tests, init resets the prompts by assigning a fresh value before creating the form. That relies on the scripted type being assignable and on the form from the previous test already being gone, which cleanup should guarantee.

Beyond this file, the real build has to pass a working prompts implementation into TForm1, createWindows, TAboutF and the run-line dialog's owner. Every call site that builds these types needs updating, and the old public hook members should go so nobody keeps patching them. Tests that asserted on the hooks, such as counting font dialogs in the Alt+F test, should read from the recorded lists instead.

The run-line tests should pin down that their current behaviour is unchanged once the prompts are passed in: the default combo text is "Scroll" and the type and position combos are editable, typed words never join the lists, OK and Cancel give the same results, values carry over between uses, the text goes into whichever memo is active when the dialog opens, the help link opens the article, and the size stays fixed. None of them should ever open a real window.